The capture scene set checks clouds only over ordinary ground, where the cloud slab's banding barely shows. The banding was worst over the chasm, with the slab seen against the dark drop. We need a capture taken there so regressions in that case get caught.

CAPTURE_SCENES lists named captures, each with a position, a distance-like value, a shot, an extras flag, two integer settings and a final float. "clouds-off" and "clouds-on" sit at {20, -30} and differ only in the first integer, 0 versus 2, which probably toggles clouds. Both look at ground where the slab has a lit backdrop, so banding in the slab hardly registers. The artefact showed worst over the dark chasm drop, and no scene frames that.

The simplest fix is one more entry that copies "clouds-on" exactly except for its position, moved to {-118, 118} over the chasm. I keep the other values the same so the only thing that changes is the backdrop. I would rather add an entry than move "clouds-on", because its existing reference images stay valid. I'll place it next to the other cloud scenes and add a short comment on why that spot matters. I still need to check that {-118, 118} really frames the chasm and that whatever consumes the scene list picks up the new name without more wiring.